Wherever an error is turned into text, the code reads the exception's raw what() string, whether the text goes to a user, into a log or back from a forked test child. Error text should come from one shared place, so that every failure is worded the same way in every spot.

In the channel test helper, Child runs a body in a forked process. If the body throws a std::exception, the child writes "exception " followed by error.what() into the pipe, and the parent reads it back in Result(). Other places have the same habit. The GUI's RunHandler passes what() to ShowErrorBox, the zip reader wraps a sink failure with what(), the history reader stores what() as readError, and tests compare against what(). Each site picks its own text, so any future change to how a failure reads would have to be made in every spot.

I am routing all of these sites through texts::FailureText, which takes the exception. That gives one place to define the wording, and I keep the "exception " prefix here. The long read loop in Result() gets wrapped onto two lines with no change in behaviour. The IPEvent and CabinetMaker tests already expect exact strings such as "No channels avaliable" and the Portuguese file messages. Those expectations should pin FailureText to the same text what() gives for these errors, and they probably need a check once the helper is in place.